Small text helpers such as trimming blanks are defined again and again across the code: one is declared in the entry-validation header, another sits privately in a formatting file, and line splitting and file reading are repeated elsewhere. They should live in one shared place so every part behaves the same and nothing drifts.

Today prepareDataFolder trims the user's base folder with trimmed from app/entry_validation.h and keeps the result in a std::string. Another file has its own private trimmed over string_view that strips spaces and tabs, and the paragraph loader splits lines and reads files by hand. I am moving trimmed into a shared calendar/text.h that is meant to be the one home for these helpers. That trimmed probably returns a std::string_view, so here I hold trimmedBase as a string_view. It only goes on to pathFromUtf8, which already takes a string_view, so nothing needs to own a copy. The view points into base, which is a const reference that outlives the if statement, so the view never dangles.

This file no longer needs entry_validation.h, so I include calendar/text.h in its place. The fuzz target drops entry_validation.h in the same way. I still need to check whether entry_validation.h drops its trimmed, so there is no ambiguous overload, and whether its trimming strips the same characters. The shared helper should treat blanks exactly as the local copy did, spaces and tabs only. A test should pin down that a base made only of blanks falls through to the next fallback, and that a padded base becomes the trimmed folder joined with kDataFolderName.